The benchmark fleet fixture no longer matches how sessions work. Workspaces now own a session, and the import and export entry points expect that session to be passed in. The fixture still opens a standalone SessionScope on its scripted user and calls checkImportFile and importFile without a session, so it no longer fits the current API. The fixture should run its imports against the workspace's session, with the scripted user answering every OK/Cancel prompt with Ok, so the benchmarks keep building and running unattended.

Today Fleet keeps a unique_ptr to a SessionScope, built from the ScriptedInteraction right after the standing OkCancel answer is set and before the Workspace exists. The import helper then calls exchange::checkImportFile and exchange::importFile with no session argument. Elsewhere SessionScope now takes a Session plus the interaction, and Workspace exposes session(). The import and export functions take that session as their first parameter. So the fixture needs reworking.

I could keep a scope member and build it after the workspace as SessionScope(workspace->session(), user), the way the test fixtures do. But for a long-lived fixture holding the workspace in a unique_ptr, member order would make the scope outlive-or-not questions fiddly. Setting workspace->session().interaction = &user straight after constructing the workspace is simpler, and it is in place before installProvinceTables and openDatabase, which may prompt. The user member is declared before workspace, so it is probably destroyed after it, though the workspace's teardown still needs a look in case it prompts. Then I pass workspace->session() into both import calls. Benchmarks using this fixture, like the export and report ones, must also pass f.workspace->session() to runExport. A check worth having is that imports still run to completion with the standing Ok answer and never stall on an unanswered prompt.